When the player seeks forward by running frames without showing them, the sound keeps going at real speed. Music and samples drift away from where the show time would put them, and sound can be heard while frames are skipped. During a seek the output should be silent and samples started meanwhile should be dropped. When the seek ends, each music should resume where the elapsed show time would have taken it: looped past its end, stopped if it does not loop, or unmoved if the output was halted.

The mixer can only be halted or running right now. render fills the buffer with zeros and returns early only when halted_ is set. playSample starts a sample whenever it is known. Nothing tracks show time that passes without being rendered, so a fast-forwarding seek would let the music decode in real time or run behind. I want a separate held_ state beside halted_ rather than reusing halt. The two differ in meaning: while held, music moves on in show time through advanceHeld, and a halted output must not move. advanceHeld therefore returns when halted_ is set. I don't decode and discard audio to catch up. Each voice gathers a pending skip, and release applies it once, which is cheap and exact.

playSample, while held, returns true for a known sample but starts nothing. The caller sees success, and the sample would be part way through or already over once the hold ends. release clears held_ and calls applySkip on each music. That seeks by position seconds, wraps with fmod when looping, and ends the music otherwise. The test should cover one pattern ahead, looped and non-looped overruns, and the halted case. It should also check that output is silent while held and that a sample started meanwhile has no active voices.